TSignalRead quietly accepts NaN and infinities for its Double settings. ScaleFactor, RecordTimePosition and OverlappingPercent take such values without complaint, and the bad value then spreads into record positions, overlapping samples and scaling. Each of these setters should reject a non-finite value with "<Name> must be finite" and leave the component unchanged. This should match how the other signal components now handle their Double settings.

Today SetScaleFactor stores 1 for 0 and otherwise stores the value as given, so NaN or an infinity goes straight into FScaleFactor. SetRecordTimePosition feeds Seconds into RoundToInt(FRecordLength / FRecordTime * Seconds), and I doubt that behaves sensibly for NaN or infinity. SetOverlappingPercent stores std::min(100.0, Value), which turns NaN into 100, and a negative infinity yields a meaningless percent. That percent then drives FOverlappingSamples through RoundToInt and reframes through SetFraming. I'll call FiniteCheck with the property name as the first statement of each setter, the same helper the buffer, browser and filter setters use. A non-finite value then raises before any field changes, any frame is read or any reframing happens. Clamping or mapping NaN to a default the way 0 maps to 1 would hide caller mistakes, and the other components already raise, so raising is the consistent choice.

SetScaleFactor is inline in the header, so the check goes there. The other two setters get the check in their definitions. The header comments should name the exact messages. The shared test probably walks the published Double properties of the registered classes. It should check that NaN, +Inf and -Inf each raise "<Name> must be finite" and leave the getter's previous value in place, and that finite values, including 0 for ScaleFactor, still behave as before.